The child-command benchmarks assume that a run returns every byte the child wrote. Child output is now capped: each piped output keeps its first and last parts plus a line saying how many bytes were dropped. The capture and stdin round-trip benchmarks compare against the full input size, so they would report "short output" on every iteration. The checks should expect the capped length instead.

Today BM_CaptureStdout runs head over /dev/zero for 64 MiB and checks that stdout.size() equals the requested byte count. BM_StdinRoundTrip pipes a string of 'x' through cat and checks that the output is as long as the input. ChildOutput now holds output trimmed by BoundedText: the first 8 MiB, the last 1 MiB, and a line in between that counts the omitted bytes. A 64 MiB capture can therefore never match the old check. I don't want to hard-code the trimmed size, because the marker line's length depends on the byte count and the limits could change. So I compute the expected length once, before the loop, by passing an input of the same size to bounded() and taking its size. For the capture benchmark that input is a string of NULs of the requested length. For the round trip it is the input itself.

SetBytesProcessed still counts the full range, which is right, since the child is still read to its end. This relies on bounded() producing the same length as the run's in-place trimming, which is probably the case but is worth a check. That means pulling in util/bounded_text.h here.